Where games are saved, and where Load PGN opens its dialog, is decided inside the main window class. The tests have to ask the window for that folder, so the rule cannot be shared or checked without the window. I want the save-folder rules in one shared place: the folder's path, making it, and the start folder for Load. The main window and its PGN tests should both use that one place. Users must notice no difference. Saving and loading behave as they do today, including the message shown when the folder cannot be made.

Today `TfmMain::SaveFolder()` is a static member that joins the writable Documents location with "Tabok Janggi". `EnsureSaveDir(folder)` returns true if that folder exists. Otherwise it runs mkpath on the parent and then mkdir on the last level only, and shows a message box if that fails. `miLoadPGNClick` starts in the save folder when it exists and falls back to `AppDir + "samples"` when it does not. The PGN tests call `TfmMain::SaveFolder()` to clear the folder in `init`, to plant a file where the folder belongs, and to check the Load dialog's start folder. That makes the tests depend on a window member for something that is only a filesystem rule.

I'm moving the rule into a small common unit, common/usavefolder.h, with `SaveFolderPath()`, `MakeSaveFolder()` and `OpenFolderPath(appDir)`. The window keeps only what belongs to a window. `EnsureSaveDir()` loses its parameter, calls `MakeSaveFolder()` and still shows the `rsfailedtocreatesavedir` box on failure. The save dialog opens at `SaveFolderPath()` and the load dialog at `OpenFolderPath(AppDir)`. I could keep a static on `TfmMain` that forwards to the new functions. That would keep the coupling the move is meant to remove, so callers, the tests included, should use the common header directly. The window file then no longer needs `QStandardPaths`.

The edge cases to keep are the same ones as today. The Documents folder may be missing, in which case it is made, but of our own folders only the last level. A plain file may sit where the folder should be, so making it fails and the message box appears. The load start folder must fall back to samples whenever the save folder is absent, and switch to the save folder as soon as it exists. `OpenFolderPath` has to return exactly what `SaveFolderPath()` returns in that case, because the test compares the strings as they are.

The PGN tests need a few edits. Each `TfmMain::SaveFolder()` call becomes `SaveFolderPath()`, with the new include. Two other tests touch engine details that change alongside this work. `loadWhileTheEngineAnalyses` waits for the engine to acknowledge the new game by watching `NewGamePing` reach zero. That bookkeeping is moving to the engine-watch object, so the wait becomes `window->findChild<TEngineWatch *>()->NewGameAnswered()`. `loadWhileTheEngineThinks` checks the protocol line written when a late engine move is dropped. The wording becomes "ignoring move h9g7: no game in play", so the expected string must match it exactly.

The tests should pin down behaviour, not structure. The folder is absent after `init`. Saving makes it and proposes it as the dialog's folder. A file in its place leads to the message box, with nothing saved. The Load dialog starts in samples until the folder exists and in the save folder after that. The filter count and first filter stay as they are. Loading while the engine thinks or analyses still leaves the game in replay mode with the board and arrows unchanged, and the late move is logged and ignored.